Selecting an object on the canvas is supposed to bring up the floating toolbar. Today the canvas never creates it, so the bar only exists when something else supplies a generic placeholder widget. The canvas should own the real toolbar from construction, hidden, and point it at the selected object, so selection shows a working toolbar.

Right now `Canvas::m_pFloatBar` is a `std::unique_ptr<QWidget>` that stays null until someone creates it. `ShowFloatBar` returns early when it is null. So the only thing that ever shows a bar is the gesture test's `GiveFloatBar`, which builds a frameless tool window of 220×60. I want the canvas constructor to create a `FloatDlg` with the canvas as its owner and keep it hidden. `ShowFloatBar` then calls `SetTarget` with the object mode, the selected object and the index of the last object, so the bar knows what it edits. That call needs a non-const `TheData*`. The bar is repositioned through `FloatBarGeometry` only when it isn't docked, since a docked bar shouldn't jump around. Both the canvas source and the test need `floatdlg.h`.

In the test, `GiveFloatBar` should just return the canvas's bar instead of replacing it. The selection test then has to expect the real bar's width, 230. It should also check that the bar sits at 205,400, 60 px above the main window's bottom, and that `Deselect` hides it again.